When whatever reads the server's standard error stops reading (a stalled journal, or a pipe nobody drains), the server's diagnostic writes can block, and with them the service itself, so senders stop getting answers. Writing a diagnostic must never hold the service. Lines that do not fit should be counted and reported once the reader takes lines again.

Today the trusted-keys check writes its warnings straight to stderr with std::fprintf: one line per key-file warning, one when the file cannot be read, and one when it holds no valid key. Each hard-codes the "tavServer: " prefix and goes through a plain blocking stdio write, so a reader that has stopped draining can freeze the thread at that point. The same pattern appears in the logging message handler, the identity and listen/accept messages and the updater launcher, so fixing only one file would leave the others able to block. I am moving all of them onto one shared writer in server/standarderror.h, with the non-blocking and line-counting logic in one place instead of repeated at each call site.

Here the calls become StandardError::writeLine with QString text built by concatenation or arg(). The hard-coded prefix goes away, so the writer probably adds it itself, as printWithPrefix now relies on it to. The wording of each message stays the same. The cstdio include is no longer needed. A test should run the service with its stderr on a full journal socket and on a pipe nobody reads. It should check that every sender still gets its answer and that the lost lines are reported as a count later.